The OBG and S3D package scanners each write straight into the model inventory and the session log while they parse, so their behaviour can only be reached through that shared state. Tests and the fuzzer call each scanner separately. Parsing and registration should be separate, and every caller should go through the single package entry point. Behaviour must not change: the same return codes, scanned flags, file counts and log lines.

Right now ScanObgSource checks for a null source and for an already-scanned source, opens the archive, decodes each model code, calls AddModel, and logs "Found model" or "FAILURE: Could not add model". It then adds head variations and name-derived variations, logging "SKIPPED" when a final variation fails. ScanPackage only dispatches to ScanObgSource or ScanS3dSource, so each scanner repeats the null and scanned guards and mixes parsing with registry writes. I want the scanners to fill a plain result (models, variations, the entry names to report) from the client image, the package name and, for S3D, whether the source kind is kWithOstraModels. ScanPackage then owns the guards, registration, the log lines, setting scanned, and the S3D byte accounting. A final variation of value 0 is now left out of the result.

This means the OBG and S3D scanner tests and the fuzzer switch to including the discovery header and calling ScanPackage with PackageType::kObg or kS3d. Those tests should keep covering the same things. A null source gives E_INVALIDARG. A missing package gives E_FAIL and leaves scanned at 0. A source already marked scanned returns S_OK without being opened. The S3D file count stays at one after a rescan, and failed S3D scans are neither counted nor marked.